When two counters run on the same computer, only one can own the "CheckOut" mailslot, so the other cannot listen and never auto-refreshes. The refresh request texts and the mailslot name are also spelled out separately in the station, the main form and the admin tool. Every counter should refresh, and they should all share one definition of what a refresh request is.

Today `MailslotTerminal1NewMessage` returns early when there is no `RefreshTerminal`. Otherwise it reads `payload_size` bytes from `Message()`, decodes them with `fromLocal8Bit` and calls `RefreshButtonClick` if the text contains "refreshin", case-sensitively. The senders write their own literals: the station sends "refreshout" with its terminating zero, and the admin tool sends "refreshin" after a checkout and "refreshout" after a check-in. Nothing ties the text written to the text tested. Now that a second counter on the same machine can hear the mailslot through its owner, I want that decision in one place.

I plan to put the mailslot name, both request payloads and the test itself in a shared messaging header. The handler then just asks `asks_for_refresh` about the terminal and the bytes it read. The terminal is passed in, probably so the test can use what the terminal knows about a message, such as one handed on by the owning process. `start_auto_refresh` also has to catch `EMailslotServerError`, so that a counter that hears nothing can still send.

Behaviour should stay as it is today, and a test should pin it down:
- a "refreshin" payload with its terminating zero triggers a refresh
- "refreshout" and an upper-case variant do not
- a missing terminal reads nothing.